Console scripts for the host can only pause for a fixed number of seconds, so a script either waits too long or moves on before an asynchronous operation it started has finished. I want a way to hold further console lines until that operation reports its outcome, with a time limit. If the limit passes, the operation should count as failed on the line that started it.

Today RunConsoleLines keeps popping lines while bQuit is false and the current time has reached WaitUntil, and WaitFor only pushes WaitUntil forward. Nothing links the hold to an operation's outcome. FHostFailures already tracks awaited operations per line, so I can ask it whether the latest non-refused line that started an operation still awaits it. For a Once entry that means any outcome. For step or upkeep kinds it means the first answer, which needs a bAnswered flag set in OperationEnded. I'll add a WaitForOperation that records the operation and calls WaitFor, but only if it is actually awaited. Otherwise there is nothing to wait on. I'll also add an IsWaitOver check that replaces the bare time comparison.

That check clears the wait early once the operation is no longer awaited. If time runs out first, it logs an error and calls OperationEnded with false, so the failure lands on the starting line and later checks can't miss it. Tests should cover three cases: the wait ending early on success, the timeout producing exactly one failure on the right line, and the call being a no-op when the operation isn't awaited.